Checking a very large log where nearly every record has a problem makes the problem list stall while it fills, and memory briefly jumps well above what the list finally needs. A million problems should list and scroll as smoothly as a few, without pauses partway through the check. Opening a problem still has to work as it does now: double-clicking a value opens the cell it came from. The panel is the main way to work through a bad log, so it must keep up with logs of any size.

Today CheckProblemStore keeps a 16-byte Entry per problem in a std::vector and every stored value's bytes in one std::vector<char>, with each entry holding a 32-bit offset into that buffer. Both grow by appending. Whenever either vector outgrows its capacity, everything already stored is copied to a larger allocation. With a million entries that is a long pause in the middle of the check, and for a moment the old and new buffers both exist. Reserving ahead does not help, because the number of problems is unknown until the check ends.

I want storage that never moves what it already holds. Entries go into a std::deque, which grows in chunks and still indexes in constant time for row(). Values go into fixed blocks of 1 << 20 bytes, each a unique_ptr<char[]>. The offset stays 32 bits, with the block index in the high bits and the position inside the block in the low twenty, so Entry keeps its size. That gives the same 4 GiB total as the single buffer. When a value does not fit in the rest of the last block, a new block starts. m_blockUsed starts at kBlockSize, so the first non-empty value allocates the first block. A value's length is a uint16, so it always fits in a fresh block and never straddles two. The repeated-value check has to read the last value through value() now. clear() must drop the blocks, reset m_blockUsed and swap the deque away so the memory goes back.

The view also costs memory per row. QTreeView keeps its own item for every row, even for a flat model. A QTableView with a hidden vertical header, fixed row height from the font metrics, no grid and no word wrap keeps nothing per row. The header calls move to horizontalHeader(), the tree-only settings go away, and the activated connection needs a look. view() returns QTableView*, so the test that double-clicks a cell changes its type.

Tests should pin down that enough problems to fill several blocks read back their exact values, including those just before and after a block boundary. A repeated value should still be stored once, and the store should work after clear(). The double-click test should keep opening the right cell.